When an upload meets an expired sign-in, the worker renews the token and puts the task at the back of the queue, with no limit. If renewal keeps failing or the token keeps expiring, the task cycles forever. A task should give up after a bounded number of renewals, fail, and prompt the user to sign in again. A manual retry should get a fresh allowance.

Today the queue manager only keeps a per-task count of refused folder creations, in refusalsById. CountFolderRefusal returns zero for an id it no longer holds, and Unindex clears the count. Token renewals have nothing like it, so the upload worker has no way to tell the third expiry from the first. I'll add a second per-id count, renewalsById, and route both public counters through one private CountFor that takes the hash, so the lock and the unknown-id check live in one place. Unindex must drop the new entry as well. SetTaskDueStatus should clear it only when a task moves from UpLoadFailed or DownLoadFailed back to Waiting, so a retry starts from zero. Ordinary requeues keep counting.

While I'm here, EraseAt takes a const Place&. A caller may pass a reference straight into placeById, and Unindex removes that entry before the erase uses place.it. So it should take the Place by value. Tests should pin down that the count climbs across requeues, that a failed-then-retried task counts from one again, and that an unknown or erased id returns 0. The upload worker is the other side: it compares the count with its limit and, once that is spent, marks the task failed and asks the user to sign in again.